When a frame export finishes in the Export Frames dialog, it only shows the final counts. It doesn't say where the frames were saved, and there is no quick way to open that folder. Users also assume subtitles will appear in the exported pictures, but exports are the video's own frames without subtitles. The dialog should state this before the user starts. After a successful export, it should show the folder path (selectable, in native form) and offer a button that opens the folder. If the folder can't be opened, the user should get a clear error.

Today the export dialog lays out From/To, a progress bar, "Frames written:" and "Time left:" in a form, with Export and Cancel in a button box. When exportFinished reports success, it fills in the progress value, the written count and a zero time left, then returns. The user never learns that the frames went to job_.folder, and nothing points them there. Subtitle support is arriving elsewhere: side-car subtitle files can be added and drawn by the player, and snapshots carry them. That makes it worth stating that exports, which the program decodes itself, won't contain subtitles.

I'll add a word-wrapped label saying exported frames have no subtitles. It stays visible all the time, because the point is to warn before the export, not after. Below it goes a writtenTo_ label, hidden until success, then filled with "The frames are in %1" using QDir::toNativeSeparators on job_.folder. It is mouse-selectable so the path can be copied. In the button box, an ActionRole "Open &Folder" button is also hidden until success. Both are shown only in the success branch of exportFinished. Failure and cancel paths never show them.

For opening, I'll use the existing platform_.openDocument rather than calling QDesktopServices directly. That keeps it behind the platform seam tests already stub. When it returns false, platform_.messageBox shows a critical error with the native-separator path, reusing the existing "Can't open the snapshot folder." and "Error" texts. New strings get fresh text ids so translations can follow. The header needs the two new members, and QDir must be included.

Tests should pin down several things. The subtitles note is present from the start. writtenTo and openFolderButton are hidden before and during an export and after a failure. After success, both become visible and the label contains the native folder path. Clicking the button calls openDocument with job_.folder, and a false return produces exactly one critical message box. The objectNames are set through named() so tests can find each widget.